Message texts are loaded from the string table by bare numbers. Some are literals such as 20001, and others are file-local constants such as kCaptionId = 20300, which is defined again in more than one file. Nothing ties these numbers to one place, so a typo or a renumbered string fails silently and shows the wrong text. I want every text loaded by a shared, named identifier that the compiler checks.

In this file the program loads two texts by number. `traceStopped` shows its error message with `strings_.load(20001)` as the caption. `start` shows the kept-changes notice with `kCaptionId`, a local `std::uint16_t` set to 20300. The main window defines that same constant again, next to a long list of other ids. The connection and store code passes raw literals as well. A duplicated or mistyped number compiles without complaint and shows some other string.

I will use the named ids from `res/text_id.h`: `res::TextId::ApplicationError` for 20001 and `res::TextId::EscSettingsCaption` for 20300. Then I drop the local constant and its comment. I could instead keep local constants and only give them better names, but that leaves the copies in each file. A typed identifier also lets signatures such as `showConnectionMessage` take `res::TextId` instead of a plain integer. `StringTable::load` probably needs an overload that takes the enum, or a switch to it; I still need to check that. Each enumerator must keep exactly the old number, so the texts shown do not change. A test should load a few ids through the enum and compare the result with the string at the old number.